When a legacy .xls workbook is read, cells that Excel shows as dates or times come back as plain numbers, such as 45123 or 45123.5, with nothing to say they are serial date-times. Callers cannot tell a date from an ordinary number, so exported text, sorting and any date handling come out wrong. The reader should use each cell's formatting, meaning both the built-in date formats and custom format codes that hold day, month, year, hour or second parts, to report such numeric cells as date serials. The .xlsx and .xlsb readers get the same fix, so the formats behave alike.

Right now the xls reader turns NUMBER, RK, MULRK and the other cell records into Integer or Number cells and passes them straight to the sink through the `deliver` lambda. The workbook-globals loop in `open_xls` deals with BOUNDSHEET, CODEPAGE, SST and a few other records, and it drops FORMAT and XF entirely. Every cell record has an XF index at offset 4, and each MULRK entry has one just before its RK value. The reader never reads that index, so it cannot know that a number was formatted as a date.

The information lives in two places. The XF records, in file order, map a style index to a format id at offset 2. The FORMAT records (0x041E) map a format id to a format code. Built-in ids carry no FORMAT record, so whether an id is a date must be decided from the id when no code exists. I will collect both lists while scanning globals. After the loop I resolve each XF into one bool and store the result as a `std::vector<bool>` by XF index on `XlsReader`. This lets the per-cell check be a plain index lookup. The date test itself is the shared `is_date_format(id, code)`, and the conversion is `mark_date`, so xls, xlsx and xlsb all decide the same way. `mark_date` turns Integer cells into DateSerial with `number` filled in, relabels Number cells, and leaves text, booleans and errors alone.

Parsing FORMAT depends on the BIFF version. In BIFF8 the code is a unicode rich string starting at offset 2, which `RecordReader::rich_string` already reads. In BIFF5 it is a one-byte length followed by 8-bit characters. For that case I will check that `3 + count` fits within the record and decode with `append_cp1252`. A record shorter than 3 bytes is skipped. A FORMAT record that fails to parse is dropped rather than breaking the open, because styles only separate dates from numbers and the cell text stays the same either way. An XF shorter than 4 bytes is also skipped. That shifts the indices of every later XF, but it only happens in a damaged file.

I am changing `deliver` to take the cell by value together with a style, so it can be marked before it goes to the sink. The string result that follows a FORMULA (the STRING record) has no XF of its own, so it gets style 0. That causes no harm because `mark_date` never touches Text cells. A style index past the end of the table leaves the cell unchanged, which covers workbooks with missing or truncated XF lists. When a format id appears more than once, the last code seen wins.

The xlsx and xlsb readers need the same plumbing: their constructors take the date table, they read the `s` attribute or the low 24 bits of the style field, and they read the styles part. That work is separate from this file, and the xls change only depends on the shared header.

Tests should cover several cases. A BIFF8 workbook where a NUMBER has a built-in date format, and another where an RK uses a custom code such as yyyy-mm-dd, should both yield DateSerial with the right serial. An integer RK should become DateSerial with `number` filled in. A MULRK whose entries use mixed styles should mark only the dated entries. A plain "0.00" format should stay Number. A BIFF5 file with an 8-bit FORMAT should be covered, and so should a style index with no matching XF.